When a zoom preset is stored and the converter gives a bad answer to one of its queries, the warning box says only that there was "no usable answer". It does not say whether the converter refused the query, answered with something that is not a number, or sent something that could not be read. The box should name what actually came back. It should also state plainly that the preset was not stored, in the same wording the other read-back boxes now use.

Today `ZoomPresets::store` asks each query through `s_.valueOf(query, 0.1, &told)`. When the value is missing or is not a number, it returns quietly if `told` is set. Otherwise it shows one generic box. That box loses the reason, because `valueOf` collapses a refusal, a reply naming another setting, and a garbled value into the same empty optional. `ActionServices::Answer` now carries a `problem` string worded to follow "The converter ", and there is a static `unusableValue` for a value the caller cannot use. So I call `answerTo` directly rather than `valueOf`, which is left for queries whose bad answers the link boxes itself.

There are two edge cases. First, the answer has a value but `numberOf` rejects it: then I build the wording with `unusableValue(query, value, "is not a number")`. Second, there is no value: then I use `answer.problem`. When `answer.told` is set the link has already shown its time-out or broken-line box, so I still return without a second box. A test should drive a refused reply and a non-numeric reply to one zoom query and pin down the exact single box text, "Zoom preset N was not stored: the converter …". It should also check that nothing is stored.